When the game runs in a language other than Czech, screen readers still read each control's tooltip from the untranslated source text. Sighted players see the translated tooltip. Blind players should hear the same tooltip text that is displayed, in the active language.

Today the Qt accessibility layer takes the description in two places. ModelAccessible::text answers QAccessible::Description with c_->tooltip(), and nameField sets the widget's accessible description from field.tooltip(). tooltip() is probably the raw Czech source string. The change elsewhere lets scenarios run in other languages and makes the runner track which texts were shown without a translation. So reading the raw tooltip means the screen reader speaks Czech even though the visible tooltip is translated. Those reads also probably slip past the untranslated-text check.

I am switching both sites to shownTooltip(), which I take to be the text as actually displayed. I am not translating locally in the Qt code because the model should stay the one place that decides what is shown. The name already goes through accessibleName, and I still need to check whether that also uses the shown text. I also need to look at any other callers of tooltip() in the platform layers. A test should run a scenario in a non-source language and check that the accessible description matches the translated tooltip. In Czech the description should be unchanged.